Reading query results is slower and heavier than it needs to be. Every row goes through Qt's SQL result layer, which keeps its own copy, and then each cell is set into the record set one at a time, so large result sets cost noticeably more time and memory than they should. An error that SQLite reports while rows are being read is also not reported to the caller, so a query can silently return fewer rows than it should. Query results should be read cheaply and fully, fail loudly on any SQLite error, and keep their column names and types.

Today `Database::query` translates the SQL, checks for injected faults, and traces it. It then runs a forward-only `QSqlQuery` and loops on `next()`, copying each non-null `value(c)` into a row vector. Column types come from the `QSqlRecord` field's meta type. When that type is unknown or a string, the code looks at the first valid value in the column and maps the result through `typeOf`. Finally it fills the `RecordSet` one row at a time, calling `addNew()` and then `setValue` for each cell. Two things bother me. Every value passes through Qt's result cache before I copy it again. And `next()` returning false looks the same whether the statement finished or failed, so an error partway through the rows is dropped.

SQLite already gives me what I need, so I'll prepare and step the statement on the raw `sqlite3*` of the same connection. `openConnection` already pulls that handle out of the driver to install the Unicode LIKE. I'll move that lookup into a small helper, and `openFile` and `createFile` will keep the handle in `DatabasePrivate`. It is the same connection, so queries still run inside whatever transaction `exec` has open and see its uncommitted writes. I'd rather not open a second raw connection, because that would break exactly this.

For types, I'll use `sqlite3_column_decltype` first. A declared type containing "int" becomes `Integer32`, one containing "doub", "real" or "floa" becomes `Double`, and anything else becomes `Char`. An expression such as `max(id)` has no declared type. For those I'll take the storage class of the first non-null value seen while stepping. A column that stays all-null, or a query with no rows, falls back to `Char`. This differs from today in one case. A declared text column that happens to hold integers will stay `Char`, where the current code would switch it to the value's type. I think following the declaration is right, but callers that relied on the old inference probably need a look. Values map directly: NULL becomes an invalid `QVariant`, INTEGER becomes a `qlonglong`, FLOAT becomes a double, and everything else becomes text decoded as UTF-8 using `sqlite3_column_bytes`. Using the byte count means embedded NULs don't cut the text short.

Errors must not leak the statement. If prepare fails, I finalize and throw with `sqlite3_errmsg` and the translated SQL, the same shape as before. After stepping, anything other than `SQLITE_DONE` is an error. I'll capture the message before `sqlite3_finalize`, then throw. Column names come from `sqlite3_column_name`, so the fields must be appended before finalizing too.

The record set side needs a bulk path. Calling `addNew` plus `setValue` per cell is the per-cell cost I want gone. I'll add `RecordSet::appendRow`, which takes a whole vector, checks that its size matches the fields, coerces each value to its field's type, and makes the row current. The 64-bit integers then go through that same coercion. Once the rows are in, the cursor still moves to the first row when there are any. The Qt includes for `QSqlField` and `QSqlRecord` and the `typeOf` helper are no longer used.

A test should cover several things. Column names and declared types should survive, including an integer and a double column. A `max(...)` expression should come out as `Integer32`, and an empty result or all-null expression column should come out as `Char`. NULL cells should read as invalid values. Non-ASCII text should round-trip. Rows should come back in order with the cursor on the first one. A query inside an open `Transaction` should see that transaction's inserts. Bad SQL should throw a `StoreError` whose text includes the translated statement. Opening a file that is not a database should still fail in `openFile`.